A reading knows only the birth date, so it cannot place someone born on the day the risshun year turns: risshun falls at a moment, and its date depends on where the birth happened. We want a birth to optionally carry a time and be read on the birthplace's clock. On a risshun day with no time given, the reading should say when risshun fell and which year applies before it. The kanreki should be the sixtieth birthday's year, taken from the birth year rather than the zodiac year.

Today `Reading` keeps a bare `year_month_day`. `ReadingOf` hands that date to `FindZodiacYear` and takes the sign, element and eto from the resulting `ZodiacYear`. It also derives the kanreki from `year->begins.year()`. A date alone cannot settle a risshun birth, because the boundary is an instant and the calendar day it lands on shifts with the zone. The kanreki is also off for anyone born before their zodiac year began: it follows the zodiac year, when it should follow the calendar year of the sixtieth birthday.

So I'm making the birth carry its date, an optional minute and the moment, and passing the birthplace to `ReadingOf`. The year record it returns keeps the zodiac year inside it, and when risshun falls on the birth day it says when, so the output can tell an untimed birth which year applies before it. Callers then reach the sign and element one level deeper, as `year.year.sign`. The matching, facts and output code, and the command-line parsing of dates, all need updating to the new birth. A date outside what `start` covers still yields nothing.

Tests should pin down a few cases. In a given zone, a birth a minute before risshun and one a minute after should land in different years. An untimed birth on risshun day should carry the risshun moment. A January birth's kanreki should follow its calendar year.